The client dashboard's rate ticker wakes the client every second for as long as the process runs, even when no byte moves and the rates it recomputes are 0 every time. On an idle client that is pointless periodic work. It should stop waking while nothing moves, and the first byte counted in either direction should bring it back so the rates update on the same one-second grid as before. Dropping the dashboard record must still end the ticker and leave the io_context free to stop, whether the ticker was busy or idle at the time.

Today startRateTicker spawns a coroutine that owns a local steady_timer. It waits until the next due time, locks its weak_ptr to the record, calls tickRates, works out the next due time with nextRateTick, and loops. The destructor is defaulted. The ticker only notices a dropped record on its next wake-up. Nothing in the loop looks at whether traffic is flowing, so an idle client still gets a handler every period. The existing test only checks that the ticker ends after the record is dropped.

I want the ticker to rest after a tick that leaves both rates at 0 and no new bytes, and to resume when AddBytesIn or AddBytesOut runs. The adders can run on any thread, while the timer belongs to the ticker's executor. So the wake-up has to be a post to that executor that cancels the timer. For that, the record has to reach the timer. I will make it a shared_ptr held by both the record and the coroutine, because the task can outlive the record. Resting means waiting on the timer set to time_point::max(). I will switch both waits to as_tuple so a cancel does not throw out of the coroutine. Once woken, the ticker recomputes due through nextRateTick, so it stays on its grid. I prefer this to respawning a ticker from the adders, which would restart the grid and make any thread spawn coroutines.

The hard part is the race between the ticker going to rest and an adder. A rateTickerResting flag handles it. The ticker first sets the flag. It then compares bytesIn and bytesOut against lastBytesIn and lastBytesOut once more to catch an adder that ran before the store. If they differ, exchange(false) decides who owns the wake-up. If the ticker clears the flag itself, it keeps ticking. If an adder already cleared it, a cancel is on its way, so the ticker must rest and wait for it. In the adders, wakeRateTicker does a plain load before the exchange, so the hot path costs a read when the ticker is awake. I should still check that the posted cancel can only land once the rest wait is pending on a multi-threaded executor, since the single-threaded case is the obvious one.

The destructor cancels the timer, so the record drops cleanly in either state. A ticking ticker wakes early, fails to lock and returns. A resting one checks weak.expired() after its wait and returns. The header needs the steady_timer include, the flag, the shared timer member, and the adders calling wakeRateTicker.

Tests should pin down three things. After the first idle tick, a further run_for should run zero handlers. An AddBytesOut should produce the expected rateOutNow within about a period. The drop-ends-ticker check should run in both the ticking and the resting state. That last test needs its own io_context and dashboard rather than the fixture's, so each of the two states starts from a fresh io_context and record.